The skybox test that loads each face from a flat-colour JPEG accepts pixels up to 4 levels off the face colour. That is looser than the decoder's real error and could hide a regression in loading or sampling. Tighten it to the error JPEG's colour conversion actually introduces.

LoadsEveryFaceFromItsJpegWithMipmaps points the camera at each face in turn, draws the skybox, and checks the four quadrant pixels against faces[f] with ColourNear at a tolerance of 4. The comment says JPEG keeps a flat colour "within a few levels". For a uniform image, though, the only loss is rounding in the YCbCr-to-RGB conversion, which should be at most one level either way. A slack of 4 would let a real regression pass, such as an off-by-a-few channel scale, a wrong mip level blending in, or a gamma slip.

I'm lowering the tolerance to 1 and rewording the comment to say that rounding is the only error left. The related texture and terrain tests are being tightened the same way, so this keeps them consistent. With mipmaps on, the levels of a flat image should stay flat, so a tolerance of 1 should still hold at whichever level gets sampled.